When the app starts after an unsaved exit, it asks whether to restore the unsaved list. If the session ends while that question is still open, the dialog closes without the user answering it. Today that counts as "No" and the recovery file is deleted, so the unsaved list is lost for good. A question closed by the end of the session should count as unanswered. The file should stay so the user is asked again at the next start.

In StartupSequence::offerRecovery, the result of the restore question is a plain bool. Anything other than Yes goes down the `!yes` branch, which calls `left->removeFile()` and moves on. When the session ends during the question, the dialog is closed for us. The answer comes back as not-yes, and we delete a file the user never chose to give up. The window already tracks a forced close, so right after the question returns I check `m_window.isForcedClose()` and leave the method without touching the file. I return rather than continue, because a session that is ending should not go on to ask about further files. I prefer this to changing what the dialog call returns, because the forced-close state is what really separates the two cases.

In the test, I turn noRemovesTheFile into a data-driven noKeepsTodaysList with two rows. One row is a real No, which leaves zero files. The other uses the dialog fixture's onShow hook to call markForcedClose while the question is up, which should leave one file. Both rows still check that only the one question was asked and that today's list stays active and unmodified. Both also check that the status is not the restored message. I should look at whether other callers after offerRecovery also need to respect a forced close.